The MonoDrift effect is only checked on larger frames and on the single-pixel case. Nothing pins down frames that are one pixel wide or one pixel high, or lengths just short of or past groups of four and eight pixels. Those are where a grouped pixel loop can go wrong. Every such frame should give, pixel for pixel, what rendering that pixel alone gives.

The existing MonoDrift tests include WholeFramesMatchSinglePixels, which checks a whole frame against single-pixel renders. With kAnimated set to 1, each output pixel seems to depend only on its own colour and depth, so a lone 1x1 frame makes a good per-pixel oracle. If the render loop works on groups of four or eight pixels with a tail, the risky shapes are thin ones: 1x19, 19x1, 9x3 and 1x7. Their row lengths sit on either side of those group sizes, and a one-wide frame has a tail and no full group at all. The same concern runs through the related anaglyph, depthhue and filmwear tests, which probably share the grouped code.

I'm adding a test that loops over those shapes with seqfx_test::test_picture, seeded from the size (19x1 and 1x7 both get seed 22), plus a depth buffer. It renders the whole frame at position 0.61 and then renders every pixel again as a 1x1 solid with its own depth buffer. ASSERT_EQ stops at the first mismatch and reports the shape and coordinates. I'm not writing a separate arithmetic model here, because the single-pixel path already acts as the reference.